Two gaps in level loading need closing, along with tests in the level-file suite. First, loading a level has to leave no scene objects from the previous scene: the named objects and their physics bodies must be gone. The physics world itself should stay the same world, except when deterministic physics is on; then it is made afresh. Second, loading a block list file currently fails with "block lists are not merged in this build". Instead, each entry should land in the blocks table keyed by its definition, tagged with its group name and its index within the group.

Today a block list loaded via `loadLuaFile` with the block-list flag reaches the branch that calls `fileFailed(file, "block lists are not merged in this build")`, so the file lands in `failedFiles()` and nothing is merged. I am replacing that call with `addToBlocksTable(loaded)`. For a file like `wood = { { definition = 'PLANK', hp = 3 }, { definition = 'BEAM' } }` it should produce `blockTable.blocks.PLANK` carrying its own fields plus `group = 'wood'`, `BEAM` with `index == 2`, and no `blockTable.groups` key left behind. The group name comes from the top-level key, and the index is the entry's 1-based position in that list. The test also pins that `failedFiles()` stays empty, which guards against the old error path.

Scene objects need `GameLua` to own a physics world. So the constructor now calls `resetPhysicsWorld` with zero gravity and marks physics disabled under an empty owner. It also initialises the new accumulator, snapshot, level-bounds and ordering members. The destructor clears the objects before resetting `m_world`, so bodies are destroyed while the world still exists. `registerApi` grows registrations for the world-force, scene-object and world-query APIs, which is where `createBox` probably lives. Loading a level should clear objects rather than swap worlds, so the `b2World` pointer seen by other code stays valid. With deterministic physics, though, a fresh world is wanted so that stepping starts from identical state. I still need to confirm that `loadLevel` and `loadPreviousLevel` both route through the clearing path.

The first test creates a dynamic crate and a static dock and checks that `GetBodyCount()` is 2. After `loadLevel('good')` it expects both `findObject` lookups to return null, zero bodies, and the same world pointer. Then it adds a crate, sets `deterministicPhysics` via `setGameParameters`, calls `loadPreviousLevel('good')`, and expects the crate gone and zero bodies. I deliberately don't compare pointers after that second load, since a new world may or may not reuse the allocation. The test file needs the box2d and PhysicsWorld headers for this.